The comment on `AudioOutput::loadMidi` understates what each MIDI synthesiser costs. It should give the real figure, tied to Debian's 6 MB sound font. The copy of the piece list that `loadMidi` makes before unloading other pieces should go if it is no longer needed.

Today `loadMidi` copies `midiPieces_` into a local vector and calls `unloadUnlessHeld` on each piece in the copy. The stated reason is that a piece letting go may leave the list. The header comment explains why other pieces unload first: every piece gets its own synthesiser with its own copy of the sound font. It puts that at 8 MB of a 6 MB font. That figure is wrong, and the right one to state is 15 MB with Debian's 6 MB font. Naming the font's source makes clear the number depends on which font is installed.

I'll iterate `midiPieces_` directly and drop the copy and its comment. This is only correct if `unloadUnlessHeld` never reaches `removeMidiPiece`, or anything else that erases from the list, during the loop. Otherwise the iterators are invalidated. I still need to check that path before relying on it. A test should register several pieces, one of them holding the music, and then call `loadMidi`. It should check that only the unheld pieces unload and that the list keeps every piece.